Opening an engine page is slow because all four tabs (Game, Graphics, Sound, Input) are built up front, even though most users only look at Game and then press Play. Each page should build only what it first shows. The other tabs should come later, either when they are first shown or in the background while the window is idle. A tab must look the same whenever it was built. Play must not force the unseen tabs to be built, and it must not write any settings.

Right now the Brannox constructor calls the template AddTabPanels with all four panel pointers, so every panel is made at once. It then fills the Game controls, calls SetGraphicsFromSettings, and finishes with ShowTab(0). The shared page code now takes four makers instead. It builds only the Game panel straight away, and BuildTab/BuildNextTab create the rest on their first show or while the window waits for input. So this page has to give its makers to AddTabPanels. Most can be plain MakeTab calls. Graphics needs a wrapper that makes the panel and then calls SetGraphicsFromSettings on it, because setting Graphics in the constructor would dereference a null panel. Doing the setting inside the maker keeps a late-built Graphics tab consistent with the record in memory. I also need to null the four process-wide pointers before building. A page that was built earlier leaves dangling values behind, and the code now treats null as "not made yet". The constructor's final call moves from ShowTab to ShowTabPanel(0), which I take to be the variant that shows the panel without building the rest.

The Corvane page gets the same treatment, with no special Graphics maker. A test should pin down that pressing Play on Brannox and on Corvane runs its checks, raising exactly one error box. After that the Graphics, Sound and Input pointers should still be null, and neither settings file should change in content or modification time. The Halvex and Ruskel pages should stay unmade.